When a row is posted, the import ledger records the row but not the voucher line it produced, the header and line values that were written, or the user who posted it. Because of that, a posted import cannot later be traced to its lines or printed back. The ledger should record all of this when a row posts, inside the row's own transaction.

Right now PostRow works out the line identifier before it calls InsertLine. It gets it either from ledger_->RowPosted(key_, rowNumber_, after) or from NextIdentifier(SP1_, "TE_NEXT"). InsertLine takes only that integer besides headerId. The problem is that RowPosted runs before the line's parameters are set, so the ledger sees the FileProgress as it stood before this row's line values existed. It cannot store what was printed. I'm changing InsertLine so it takes the FileProgress by reference. It sets EQ2_'s parameters first and copies back the line columns through a small helper called Written, which reads the current parameter values. It adds those to after.Print with WithLine, and only then calls RowPosted. The user from US_NEV is passed into that call too. After that it sets TE_ID and runs ExecSQL. For a new voucher, PostRow builds the print from the header columns that InsertHeader just wrote. A continued voucher carries over progress_.Print instead.

The order is important. TE_ID now has to be assigned after the ledger call, because RowPosted is what draws the identifier. Reading the parameters back from the query, rather than working the values out a second time, means the print matches exactly what was inserted. The header also needs the vector include. On the ledger side, the row record gains IR_LINE_ID, and the existence check now also looks for INZ_IMPORT. A test should check three things: a posted row's record carries its line's identifier, the print holds both header and line values, and rows without a ledger still draw TE_NEXT.